When the private runtime directory is unusable, Ardenvo's programs quietly fail to coordinate: houses that are already open go undetected, reloads go unheard, and the reminder is not kept to a single copy. The main Ardenvo program should say so once at startup, on stderr and in a warning dialog, so the user knows why this happens.

In runArdenvo's startup callback, the program shows the startup notice and applies the unit option, then enters the event loop. It never checks whether the runtime directory resolves. When it doesn't, the named locks and events fail and nothing reports it. The check itself belongs in RuntimeDirectory. There, reportProblemOnce calls path() under a std::call_once and hands a readable message to a callback, so the reminder and the tool can share it. Each front end reports in its own way. Here I print it on stderr with an "ardenvo:" prefix and also use the frame's existing prompter.message with a warning icon rather than a bare QMessageBox. That keeps the dialog going through the same prompter path as the program's other messages.

The call sits after the frame is up, so the dialog has a parent context. A directory that is only too open now gets tightened to 0700 rather than refused, so this warning should mostly appear for links, foreign owners, or failed chmods. Tests for path() cover that behaviour. This startup path itself probably only needs a manual check.